The crafted test files miss two inputs that decoders mishandle. One is a setup header cut short by a page that is not marked as continuing, with the first audio packet cut the same way. The other is a small file whose single comment claims a length 60 MiB past the packet's end, which makes the decoder fill that much memory. Both should be generated so that shape handling and memory limits are exercised.

`Shapes` builds named page sets from a real file. Its "setup-cut" case drops the setup's last byte, so bits past the header's end read as 0. Nothing yet covers a setup header split by a page whose continuation flag is clear. I use `SetupCutUnflagged` for this, passing `ogg.headers[0]` and `comment`. It builds a setup with 64 mappings and modes, cuts it in the mappings, and also leaves the first audio packet running into a page not marked as a continuation. The decoder's walk completes the setup from zeros, then reads on through that page. Reusing `LacePackets` in that helper keeps the page layout consistent with the other shapes.

`MakeLimits` lists files aimed at the memory caps. I add "ogg-60MiB-comment-past-end.ogg" by relacing a hand-built comment header over the existing `setup`. The header has a vendor of length 1 ("x"), a count of 1, and a comment length of `60 << 20` followed by one byte. The file stays about 5 KB, yet the decoder fills 60 MiB. That is the case where the budget limit, now taken from the process's room less `kReservedBytes`, has to hold. A test run on this file should probably confirm that decoding keeps within the budget under a memory limit, rather than letting file size predict memory use.